Converting a record's character encoding is slower than it needs to be on the common path, where the fields lie back to back and each ends with its own 0x1E. Today that path scans the whole field data once just to count terminators before converting, then scans the converted text again to split it, and it writes every directory number one digit at a time. I want this path faster without changing results. Every record shape must still convert to exactly the fields its directory describes, each closed, appended to the output, with problems counted once.

ConvertPlainRecord handles records whose directory entries lead from one field to the next, requiring base + next to equal n - 1. Before converting anything it runs memchr across the raw data to count 0x1E bytes and returns false unless that count equals the entry count. Only then does it size the output for the directory, call AppendConverted with the caller's problems, and split the converted text on 0x1E, trusting that each memchr finds something. So the data is scanned twice, and the first scan exists only to justify the second.

The conversion keeps every ASCII byte and produces no new ones, so the k-th 0x1E in the converted text ends field k unless a field holds an extra 0x1E. I can drop the first scan and check while splitting: stop when memchr finds nothing, then require that exactly count entries came out and that the last one ends at the end of the converted text. A field holding another 0x1E shows up as that trailing leftover, because its extra terminator is used up early. I considered keeping the count but doing it on the converted output instead. That is still a separate pass, and the split already yields the same information.

Catching the bad case after conversion means undoing work. I have to remember out->size() on entry, clear entries and resize out back to it before returning false, because the caller probably falls back to a general path that appends again. The problems are trickier. AppendConverted may already have counted unrepresentable or invalid characters for a record I then reject, and the fallback would count them a second time. So I convert into a local ConversionProblems and add it to the caller's only once the split succeeds.

PutDecimal is the other hot spot. It loops over the width and divides by ten for each digit. Directory lengths take four digits and start offsets take five. A constexpr table of the pairs "00" to "99", plus one leading digit when the width is 5, writes four digits with two memcpy calls. This narrows the contract to widths 4 and 5 with a value that fits, so every caller still needs a look to confirm it passes only those widths.

The test should build records with hand-written directories and use them to pin down the behaviour. The cases are: the ordinary layout, a field holding an extra 0x1E, entries out of order, a gap between fields, a field whose length stops short of its 0x1E, and one field listed twice. For each, the converted fields should equal the source fields converted to UTF-8 and closed with 0x1E. Output must be appended after existing text, the result must be well formed, and problems.total() must be 0.